The html command and the producer behind it hold a whole page in memory several times over. The template is decoded into one string, converted into another, and the result is kept on the producer before anything is written. For large templates or piped input this memory grows with the page. I want the producer to accept a template in pieces and hand the converted text on as it goes. The result must match whole-template conversion exactly, wherever a piece is cut, even inside a tag. The producer's own template and result must stay untouched.

Today Convert copies FTemplate and the handler. It then runs a loop that finds each "<" and copies the text before it. A "<" not followed by "#" is copied through. For a "<#", it calls ConvertTag, which appends the replacement and returns the position of the closing ">". Everything builds into one Out, which becomes ConvertedHTML. On an exception, FSPos and the partial result are kept and the exception is rethrown. That loop assumes the whole template is present. Memory is two copies of the template plus two of the output plus whatever the caller holds, so a streaming entry point needs a version of the loop that can stop early.

I'll move the loop into a helper, ConvertSpan, that takes the text, a position and an AtEnd flag. With AtEnd set it behaves exactly as the old loop, and Convert calls it that way. Without AtEnd it must not commit to anything that later text could change. That means it stops at a "<" that is the last character, because a "#" might follow. It also stops at a "<#" that has no ">" after it yet, because the tag may still continue. Pos is assigned only after ConvertTag returns, so on a throw it still points at the tag's "<". Any cut is then handled by keeping the unconverted tail and appending the next piece before converting again. I prefer this to adding buffering state inside ConvertTag: the tag parser stays single, and the streaming result is the whole-template result by construction.

ConvertPieces keeps a Pending string, drops what has been consumed, appends each piece and converts with AtEnd equal to "no more pieces". One cost needs care. A very long tag arriving in many small pieces would be rescanned for ">" on every piece. So when Pending starts with an open "<#" and the new piece has no ">", I skip conversion and just accumulate. Memory then stays at about a piece, the longest tag and the longest replacement. On the last round NextPiece returns false with an empty piece, and the leftover is converted as at the end of a template. Output before a failing tag is written, then the handler's exception is rethrown. An exception from NextPiece or Write simply propagates. The template and ConvertedHTML are never touched.

The header needs the two callback types and the declaration. The html command should feed the input in bounded byte pieces, cut on UTF-8 sequence starts, and write each converted piece. With --strict nothing may be written if a tag lacks a value, so probably a first pass without output collects missing tags before the real pass.

Tests should run a set of awkward templates through every piece size from 1 to one past their length and compare against Convert. The set should include an unclosed tag at the end, a bare "<" at the end, "<<#a>>", nested "<#", the empty template and a "<" split from its "#". Each run should also check that Template and ConvertedHTML stay as they were. A handler that throws on one tag should leave exactly the text before that tag written.